The engine's content-operations source (opening for reading, CRC comparison, copying and moving) does not follow the formatting the rest of the engine now uses. Several lines run past the project's column limit. The includes mix C++ standard headers in with the system and third-party ones instead of grouping them. One wrapped ternary is out of alignment by a column. I want this file brought into line with that style, with no change in behaviour, so that the automatic formatter reports nothing for it and later reviews show only real edits.

Nothing in this file needs to behave differently. The copy path, the CRC comparison and the read-open checks all stay as they are. What needs attention is layout. The other engine sources are being reformatted alongside this one, and the new copy test follows the same conventions, so this file should match them rather than be the odd one out.

The include block is the most visible difference. Right now the standard headers cerrno and ctime come before fcntl.h, vector sits between unistd.h and zlib.h, and fmt/printf.h has a separate block of its own. The grouping the other sources now use is different. Angle-bracket headers with an extension go together in alphabetical order, which here means fcntl.h, fmt/printf.h, sys/stat.h, unistd.h and zlib.h. Then a separate block holds the extension-less C++ headers cerrno, ctime and vector. The project headers follow after that. Moving fmt/printf.h into the first block follows from this: it is sorted by name and not kept apart as a third-party header. Reordering these includes changes nothing, because none of them depend on each other's order.

Next are the over-long lines. Six places run past the column limit. One is the assignment to path in ReserveIntermediateFile. Another is the early return in OpenForRead when the entry is not a regular file. A third is the symlink-reading condition in CompareByCrc. The last three are the signatures of CopyFile and CopyOnce, plus the validation call that builds the "Validate file" message. I am letting the formatter decide where each one breaks, not hand-wrapping. For the if statements that means the return drops onto its own indented line. The signatures break after the bool parameter, and the message argument lines up with the open parenthesis. The assignments break after the equals sign. Wrapping by hand would only create new differences with the formatter's output, which defeats the purpose.

The smallest item is the progress lambda in CopyOnce. The continuation line of the ternary that returns CopyStep::Continue or CopyStep::Cancel is one column off from where the formatter puts it. I am shifting it by that one space so the colon lines up under the question mark. This is easy to overlook, but leaving it would keep the file from coming out clean.

I am leaving the lines that already fit exactly as they are. That includes the ::open call with its O_EXCL and O_NOFOLLOW flags and the fadvise and fcntl calls. Rewrapping them would only add noise to the history. I am also not touching identifiers, comments or the message strings. The error text that the tests compare, such as the "Add file to target" and "Update target file" messages, passes through these functions unchanged, so wrapping must not split or alter any string literal.

There is no behaviour to pin down here. The check is that the existing copy and compare tests still pass, and running the formatter over the file should then produce no further changes. The new copy test is probably the best coverage. It exercises every combination of intermediate file and validation, plus cancel on stop and a missing source. If any of these edits had accidentally changed an expression, especially the reflowed ternary or the split conditions, those tests would likely catch it.